With a long list, painting the grid's footer works out the totals right there, in steps that let the windows answer in between. A paint should never do that. The footer should draw at once and fill in its totals shortly after. Export should also stop holding every row in memory at once.

Today the footer's paint asks the grid for `footerChangedWhileRead()` and `footerText()`, and each of these calls `computeFooter()` when the sums are dirty. Over a long list those sums are read in steps, and events are handled between the steps. So the work runs inside a paint event, where more events can arrive and call back into the code. I want the paint to read `m_footerDirty` and, when it is set, draw empty cells. It then asks for `computeFooterLater()`, which posts one zero-delay `QTimer` shot with the grid as context. That shot computes the sums and updates the footer. `m_footerScheduled` stops every repaint from posting another shot. The shot checks dirtiness again, because something else may have computed the sums in the meantime. Both new methods are `const`, like `computeFooter()`, so the flag is `mutable`.

For export, `exportRows` builds a whole list of every row. I replace it with `exportRow(viewRow, fields, sourceColumns)`, which probably lets each row be written as it is read, with the columns resolved once. Tests should pin down three things: a dirty footer first paints blank and shows its totals after the event loop runs, several paints compute only once, and export still gives every row of one moment.